The tray menu can only take a phone wireless through a USB cable ("Go Wireless") or through the hotspot route. There is no way to pair a phone over Wi-Fi by scanning a QR code, as Android's wireless debugging supports. Users without a cable at hand need that option in the wireless section of the menu. It should only be available when adb is present and nothing else is running.

Today MenuContent builds the wireless block from "Go Wireless (home Wi-Fi)", the "Hotspot Mode (direct link)" submenu and "Disconnect Wireless", all sitting between dividers. update() enables each item from AppState: Go Wireless needs a USB device and no busy task. The pairing flow itself belongs outside the menu, in a window that TessalyApp owns and builds lazily from WirelessPairing and an AvahiBrowser factory. So the menu should not create anything. It only emits a new pairingRequested signal, following the pattern setupGuideRequested already uses. I'll add the item right after Go Wireless so it stays inside the divided block.

Pairing needs adb but no USB phone. The enabled condition is therefore m_state.adb().has_value() && !busy rather than a copy of Go Wireless's hasUSBDevice() condition. The header needs the signal and an m_pairOverWiFi member. The menu-order test must now expect six entries with the new label third. The enablement test should check that the item follows !busy across the device cases, which probably all have adb configured.